impBlur rejects a source and destination whose dataOrder differs, even when both images hold a single channel or use 1-bit depth. For those images the pixel layout is the same in either order. Callers that mix plane-ordered and pixel-ordered single-channel or 1-bit images get a needless IMP_StsBadArg. They should be allowed through. Multi-channel images with mismatched order should still be refused.

Today impBlur checks srcImage->dataOrder against dstImage->dataOrder early, right after the depth check. It fails with "(srcImage->dataOrder!=dstImage->dataOrder)" on any mismatch. That is too strict. With one channel, planar and interleaved order address pixels the same way. The same holds for IMP_DEPTH_1U images, which I treat as layout-independent here. Only multi-channel images with differing order would be walked incorrectly by the blur.

So I relax the check. A mismatch is acceptable when the source depth is IMP_DEPTH_1U, or when both source and destination have one channel. Otherwise it still fails with the same message. The depth equality check above means checking the source depth alone covers both images. I move the test below the nCols==1 && nRows==1 shortcut into impCopy. That way impCopy's own rules decide the trivial case, although impCopy's behaviour on mismatched order probably needs a look. Tests should cover a one-channel mismatch that now succeeds, a 1-bit mismatch that succeeds, and a multi-channel mismatch that still returns IMP_StsBadArg.